The main window has a fixed size and cannot be resized or maximized, so a drive's attribute list stays a short pane that needs scrolling even on a large screen. Each refresh, including the one every minute, also loses the user's place: the page on show, the list's scroll position and the selected row, especially when a newly added drive changes the read order. Size and page are forgotten between runs. The window should grow, with the extra room going to the list. A refresh should keep the same drive's page, scroll and selection. The next run should reopen at the last size and page.

Today the window is built at fixed geometry. The client widget is pinned to 425 by 363, the tab widget is placed at 0,0 and 340 high, the publisher's link sits at 64,344, and the constructor calls setFixedSize(sizeHint()) just before centering the window. Only minimize and close buttons are offered. On a drive page the attribute list has a fixed height of 150, which is why the NVMe test currently adds the list's maximumHeight to the heights of the lines above it and expects 150 in total. Nothing can get bigger, and a drive with many attributes always needs scrolling.

I want the first size to become the smallest size instead of the only one. The window gets a maximize button. The client, the pages and the link go into layouts: the pages take stretch 1, and the link keeps its 258 by 13 size in a row whose stretches sit in the same proportion as today's left and right gaps. At the minimum size, then, everything lands exactly where it is now. On the drive page, the labels and pictures keep their absolute places within a fixed top band of 160 pixels. The list, or the lines above it, starts below that band and takes whatever the page gains, with a small floor so it never collapses. Pinning heights per widget would not let the list grow, so a layout is the natural fit.

The bigger problem is refresh. The timer fires every 60 seconds, and the pages are rebuilt, so the list is a new widget and loses its scroll and selection. Pages are also probably matched to tabs by position. When a disk appears in front, the tab index on show then points at a different drive. My plan is to clear a reused page of everything except its tree widget. I mark that list as kept and hide it. When the rows come back, I update them in place, and I delete any list the new content does not claim. The page on show should be found again by drive identity, not by index. If that drive is gone, the window shows the page nearest its old place.

For persistence I add a Window section to the settings file, alongside Main and DriveLimits. It holds Width, Height (0 means the first size) and Page. Page is "volumes" or the drive's key in the same form DriveLimits uses, so the page survives a change in read order between runs. Pages that no drive names only get a session-local key. The constructor sets the minimum from minimumSizeHint, resizes to it, then applies the saved size before centering.

The sleeping-disk page also needs a look. Its grayed temperature should read as the last reading with its time, not as a current temperature. The test's expected text changes to match.

The tests should pin down several things. The NVMe test should lay the page out at 421 by 310 and check that the line starts at 160 and the list reaches the page's bottom. A refresh test should use two disks with 20 attributes each, so the list scrolls at the minimum size. It selects row 12 and nudges the scrollbar, then adds a disk at slot 0 and changes the second disk's temperature. After refresh it expects the same page widget and the same single list, the same scroll value and current item, and 44 C shown with 36 C gone. Removing that drive should leave the neighbouring FIRST DISK on show. A persistence test should check that the first size is the minimum, and that 900 by 700 and the ata: key are written on exit. After the drives are reordered, a new window should open at that size, on SECOND DISK, with the same minimum.